The viewer starts its launch, close, session and link work on threads that are never joined, so exit can tear the application down while they still run. Exit should wait, within its time budget, for this background work to finish. When that wait runs out, the process should end without clean-up, and the log should say which threads are still running.

Today `detach` wraps `std::thread(...).detach()`, and a `system_error` from the thread start calls `fatal`. `spawn_launch`, the close handler passed to `on_close_requested`, and the new-window session and link paths all go through it. Nothing keeps track of these threads. They capture `&app` or the opener, yet `Application::run` only waits for its two thread pools before clean-up. The desktop agent readers have the same gap through their own `start_thread`. So I want one owner for these threads, owned by the application, that joins them within the same exit deadline as the command bodies and keeps handing posted calls to the main thread while it waits, because a thread may still be marshalling a call there.

In the viewer, `detach` becomes `spawn_thread(app, name, body)`. It routes to `app.threads()->start` and stays fatal on failure. Naming each thread helps with the message about threads still running. The close path needs a lambda that binds `window.app()`. A test should check three things: a thread that finishes is joined before clean-up; one that runs past the deadline is named in the log and ends the process; and a thread posting to the main thread during the wait does not deadlock.